The contractor editor accepts a NIP or bank account number containing letters or the wrong number of digits. Documents and the accounting export then print these as typed. It also saves silently when the code duplicates another contractor's code or a check digit is wrong. Malformed numbers should be refused outright. A duplicate code or a bad check digit should prompt a question before saving. Messages should name a contractor recognisably, by name, code and index.

Today checkContractor stops at the code, the first name line, the discount range and the column widths and digit limits. Nothing looks at what the NIP or account number contains. I want to split the problem by how sure we can be. A number with letters or a wrong digit count is plainly malformed, so checkContractor refuses it and focuses the field, just as it does for the discount. A wrong check digit or a code that clashes with another contractor's, ignoring case and blanks, might be deliberate. Those become doubts the editor asks about before saving, which is what contractorDoubts will return. Putting them into checkContractor would block legitimate old data.

Deletion currently builds its words from a local table of SQL and text inside contractorReferences. I want the uses as data, a vector of store::Use with table, columns, words and an optional condition for the advance and packaging balances. contractorUses can then be exposed and contractorReferences reduced to collecting the words. The question before deleting should name the contractor, so I add contractorLabel in two overloads, one from a Contractor and one from a numer. The one from a numer returns empty for a number that is not stored. The header comments need to list the new NIP and account checks in their order.

Tests should pin down several things. A NIP of letters is refused with focus on nip. A malformed account is refused the same way. A duplicate code differing only in case produces a doubt. A wrong check digit produces a doubt but no refusal. The delete question contains the label.